The round-file reader caps line length and word length, but it puts no cap on the number of lines. A text that never ends, such as an endless pipe or a huge file of short or blank lines, keeps being read, and is never refused after a bounded read as the header promises. Opening by path is also handled separately here, with its own folder check, instead of matching the other file readers, which can now be given a FIFO with a choice of whether to wait for it. The reader should refuse a file that has too many lines and name the line where that happens, using grouped digits. It should also accept the same pipe-waiting choice when reading by path.

Today `ReadRoundFile(std::istream&)` stops with `kLineTooLong` when a line is too long, and the words are bounded as well. Nothing counts lines, though. Blank lines and lines whose first word starts with '#' are skipped with `continue`, so a stream of short lines runs forever. The path overload opens a `std::ifstream`, reads errno, and asks `is_directory` to report EISDIR. Other readers in the project are moving to a shared `FileSource` that takes a `PipeWaiting` and reports `OpenError()`. I'll use it here too, so that this reader behaves like the bet and forecast readers instead of carrying its own copy of the folder and errno handling. Probably `FileSource` gives EISDIR for a folder itself, so the `systemError` that callers see should stay the same, but I still need to check that.

The line check goes right after the too-long check and before the words are split. That way it counts every line, including blank and comment lines, and the test is `number > kMostLines`. This mirrors the forecast reader, which uses the same shared `kMostLines` limit. A file of exactly `kMostLines` lines passes, and the next line fails with `kTooManyLines` at that line number. The enum gains `kTooManyLines`, the header comment names the 100,000 cap, and `RoundFileMessage` gets a Spanish case for it. The line number in every message switches to `GroupedNumber`, because numbers this large read badly without grouping. The `<fstream>` include can go. The new `waiting` parameter defaults to `kNever`, so existing callers still compile.

Tests should cover a file of exactly the limit made of comment lines, which reads cleanly. The same file with one more line should give `kTooManyLines` at the next line number, and its message should read "el archivo pasa de 100.000 líneas" or whatever grouping `GroupedNumber` produces. A folder passed by path should still give `kUnreadable` with EISDIR.